Two dialogs, the save-files dialog and the file-preview dialog, each carry their own copy of the same path handling. Both take a folder's parent from a path and strip trailing separators from a working folder before handing it to the archive engines. The copies can drift apart, so the two dialogs could pass the engines folder paths in different forms. The same helpers should be shared from one place, and behaviour should stay as it is.

In the save dialog, the local helper FolderOf returns "." when there is no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. EngineFolder converts a CString through platform::NativePath and pops trailing '/' characters while the string is longer than one, so a bare "/" survives. The preview dialog's ScanRequestFor repeats that same trailing-separator loop inline on request.workDir. I am moving both helpers into the platform layer as platform::FolderOf and platform::WithoutTrailingSeparator. The second one takes an already-native std::string rather than a CString. That keeps it free of the UI string type, and it lets each caller keep its own NativePath call. I chose this over exporting EngineFolder as it stands, even though the preview dialog needs both the conversion and the stripping.

The platform versions have to keep the exact edge cases. An empty string stays empty. "/" and "///" both come out as "/". A name with no slash gives "." as its parent. "/x" gives "/". I need to check that the platform header is already included in both files. Tests should pin down each of those inputs and confirm that "a/b/" becomes "a/b". They should also cover the one-character case, where "a" is left alone. Since the two dialogs now call one function, one set of tests covers them both.